When a timer goes off, its alert sound plays and that is the end of it. If I'm away from the desk or don't hear it, I miss the timer. I want an option in the sound settings that makes the alert sound repeat, with a pause in between, until I stop it. Stopping should work from the timer window, from the notification, or by bringing the window to the front. The repeat should also end on its own after a limited time so it never nags forever.

Today the sound settings group, SoundChoice, offers only a sound list, a Test Play button and a label for the picked file. There is nowhere to say that a timer's alert should repeat. The choice is per timer, and the user picks the sound for the next launch in this group, so the option belongs here as a checkbox. I'll put it on a new grid row under the picked-file label, spanning both columns. It gets an object name, and a tooltip that mentions the ten-minute cap, copied into the accessible description the same way testButton_ does it. I'll add two accessors. repeatsAlert() lets MainWindow::launchTimer copy the state into request.repeatAlert. repeatCheck() returns a plain QWidget*, matching soundList() and testPlayButton(), so the checkbox can go into the tab order after Test Play. The header needs a forward declaration of QCheckBox and a new member, repeatCheck_.

The rest of the work lives in other files. The timer stores repeatAlert and probably needs it saved with the other timer state. TimerWindow keeps re-requesting the sound while alert_.repeating is set, stops once alert_.expiryTicks reaches RepeatForTicks, and clears the flag through acknowledgeAlert. That is called from a Stop alert button, from window activation, and from a "stop" action added to Final-expiry notifications of timers that repeat their alert. The remote interface also accepts a repeat-alert key. Tests should check four things: the checkbox is unchecked by default; checking it makes the launch request carry repeatAlert; the checkbox sits in the tab order; and acknowledging or hitting the tick cap ends the repeat and hides the button.